When a screen transition runs, components that play media, such as embedded players, keep playing while the picture changes. They should hold still for the whole transition and carry on once it finishes, so playback does not advance or glitch during the effect.

TransitionStep1 returns early when the game is stopped or transitions are disabled; otherwise it sets up the frame and the start, end and overlay pictures. TransitionStep2 later runs the pass and reports any error through ShowStandardErrorReport unless the game is stopped. Nothing in either step touches the game's components, so media players keep running underneath. I want to pause playing components through the component registry from script/AdditionalComponents.h, via game_.components(). Pausing goes right after the early-return guard in TransitionStep1, so a skipped transition never pauses anything. Resuming goes at the end of TransitionStep2, after the try/catch, so it also runs when the pass throws and gets reported.

The pair only balances if every TransitionStep1 that pauses is followed by a TransitionStep2. If TransitionStep2 can bail out before reaching the end, or Step1 runs without Step2, components stay paused. That needs a look. So does whether ResumeComponents copes with being called when nothing was paused, for example when Step2 runs after Step1 returned early because transitions were disabled. A test should check three things: a playing component is paused between the two steps, it resumes even after an error in Step2, and nothing is paused when transitions are disabled.